When `collapse` is called with tracing on, the charge covers only the bytes of the trace. Every segment also writes a trace line, and so do the first and last steps. A path with many short segments therefore emits many lines while paying almost nothing. The charge should grow with the number of lines as well as the bytes, so tracing cost stays proportional to the output.

Right now, when `trace` is set, `collapse` counts the '/' separators in the path into `segments`. It then calls `host_charge_units(L, len / 2 * segments, TRACE_BYTES_PER_CYCLE)`, which charges only for the estimated trace bytes. That estimate is tiny for short segments, yet the trace still writes one line per segment plus one for the first step and one for the last. I'll add a per-line cost and charge the total directly through `host_charge_check`. The byte part stays as `len / 2 * segments / TRACE_BYTES_PER_CYCLE`, and the line part is `(segments + 2) * TRACE_LINE_CYCLES`.

The product can get large, so I'll compute it in `size_t` and clamp it with `std::min` to `INT32_MAX / 2` before the cast to `int32_t`. That keeps the cast from wrapping. I still need to confirm that `host_charge_check` takes a cycle count in the same units that `host_charge_units` produced. A test should check three things. A path of many short segments with trace on should cost roughly in proportion to its segment count. Trace off should cost the same as before. A very long path should hit the clamp without overflowing.